The notice download fetches three banner pictures and two small text files from the server with no size limit, so a misbehaving server can fill the disk or stall the program. Each file should be cut at a size sensible for its kind, and nothing kept when it is cut.

Right now LoadNotices loops over the first four remote files, 1.gif, 2.gif, 3.gif and url.txt, and then fetches kou.txt. Every one goes through plain FtpDownload, which accepts whatever the server sends. The transfer layer is gaining a bounded download, FtpDownloadUpTo. It cuts the stream once the byte count passes the bound, and it uses curl's announced-size check when it can. The pitcher list flow is moving to it too, so the notices should follow. I want each file bounded by what its format allows rather than by one shared cap. The first kNoticeSlots entries are pictures and get kNoticePictureMaxBytes, which is 2 MB, since a banner is only a few kilobytes. The url list at index 3 and kou.txt get kTextFileLimit, which still needs a look to confirm it is the right bound for these lists.

An oversized file still counts as reached: the test for the pitcher list shows that a cut download returns true and leaves no file. So `connected` stays true, and itemsOf on the missing url.txt or kou.txt probably yields nothing, which leaves the defaults in place. A test should pin down that an oversized banner or text file leaves nothing in the folder and that a file exactly at its bound arrives whole.